The fuzz target writes the tablet's report status bytes as raw hex (0xE8, and 0xA0/0xE0/0xE8) and reads the status from a hard-coded index 0. Other code now shares one description of the report format. The fuzzer should follow that same description, so its notion of a recognised report cannot drift from the code under test.

Right now the fuzzer does two things with raw numbers. It primes a held button with a pressing report whose first byte is static_cast<std::int8_t>(0xE8). It then decides whether a buffer is "recognised" by reading buffer[0] and comparing it with 0xA0, 0xE0 and 0xE8. Other parts of the project are moving these values into a shared report format: the status names STATUS_PRESSING, STATUS_HOVERING and STATUS_RELEASING, the STATUS_AT position, and IsStatus, which now lives outside the port-finding code's anonymous namespace. If the fuzzer keeps its own copy of the rule, a change to the format leaves the fuzzer checking a different rule from the one the code under test uses, and it would report breaches that are not real or miss ones that are.

So I am replacing 0xE8 with STATUS_PRESSING, and the three-way comparison with IsStatus applied to buffer[STATUS_AT]. The behaviour stays the same as long as those names carry the same values and IsStatus accepts the same three bytes, which I should confirm in the format header. I also need to make sure this file can see that header. Probably it comes in through report.h, but that still needs a look.

The press report keeps level 20 at index 3, and the checks on call counts are unchanged. The existing fuzz corpus should keep running without new breaches, and that is what shows the refactor is faithful.